The controllers that drive the print service (the start/stop service controller, the print cycle and the void-ticket step) each keep their shared collaborators (log, session, statements, report, connection and so on) in a member named just `F`. The one-letter name is hard to search for, says nothing about what it holds, and reads like a typo next to the other F-prefixed fields. Please give that member a descriptive name, the same in every class that has one, without changing any behaviour, log text or dialog wording, so the code is easier to read and grep.

Today each of these classes takes a `TCollaborators` bundle in its constructor and moves it into a private member called `F`. Every interaction with the outside world goes through it: `F.Log.WriteToLogFile`, `F.Session.isConnectDBServer`, `F.Healer.AttemptAutoHeal`, `F.Cycle.StartTimer`, `F.Statements.POSGeneralSettingsQ`, `F.Outlet()`, and in the print cycle and void step `F.Report`, `F.Connection`, `F.Keeper`, `F.VoidStep` and `F.Journal`. The behaviour is fine; the problem is purely the name. A search for "F." matches almost anything, and next to fields like `FUpdateCheckPending`, `FClosingForUpdate`, `FHeader` or `FTemplatePath` a bare `F` reads like an unfinished identifier.

The code itself suggests one alternative: break the bundle apart into separate members such as a log field, a session field and a statements field. I don't want that. It would mean rewriting every constructor and duplicating the member list in each class, and the struct is what lets the collaborators be handed in as a single unit, presumably including fakes in tests. Keeping the struct and only renaming the member gives the readability without touching construction. I'm choosing `FParts`: it keeps the F-prefix convention the other fields follow, it is unique enough to grep, and it says the member holds the parts the class is assembled from. I'll use the same name in `TServiceController`, `TPrintCycle` and `TVoidTickets` so the three read alike.

The rename must not change meaning, so every use keeps its receiver and arguments exactly. `IsRunning` still reads `Timer_Printing.isActive()` through the bundle. `btn_StartServiceClick` keeps its order: clear the screen, try the DB, fall back to auto-heal, offer the settings dialog on failure, read settings, start the timer. `ReadSettingsRecord` still disconnects and logs "Reading Settings Failed" on both the exception path and the wrong-record-count path. `CloseForUpdate` still stops `Timer_Printing` before calling `btn_StopServiceClick`. No string literal changes.

One side effect is line length. A few calls become too long for the column limit once `F.` becomes `FParts.`, for example the "Auto-Discovery succeeded!" message, the "Timer Enabled" message and the print cycle's "Error during print cycle: " concatenation. I'll let the formatter wrap them rather than shorten the text. The same formatter pass may join the `TVoidTickets::FromContent` signature onto one line; that only moves whitespace and is harmless.

Beyond the source files, each class declaration has to rename its `TCollaborators F;` member as well. The print cycle and void tickets headers are obvious, and the service controller's header needs the same edit or it won't compile. I also need to check for anything else that reaches this member by name, such as a test helper or friend class. A compile failure would surface most of those, but any macro or string-based reflection would not, so it is worth a quick search.

For tests, nothing behavioural should move, so the existing suites should pass unchanged. Beyond that, I want coverage that pins the observable sequence, because that is what a careless rename could break: the log lines emitted on a failed start, `StartFinished(false)` being emitted before the settings prompt, and the disconnect after an unreadable or missing settings record. The print cycle should still log the pending-order count and call `HandleDatabaseDisconnection` on errors. Checks that compare those log lines exactly would catch any accidental change in wording or order.